The terminal decides for itself which incoming bytes mean XON and XOFF, separately from the serial line code. The two should read flow-control bytes the same way, so the terminal's ready/busy state cannot drift from what the serial layer understands.

Today TTerm::NoteFlow compares each byte against the terminal's own kXon and kXoff constants. XON sets flow_ to Flow::Ready, XOFF sets it to Flow::Busy, and any other byte leaves it as it is. The serial layer has its own idea of these bytes, and its line handling is being reworked at the same time. Two separate definitions would be easy to let slip apart. I will include Serial.h and ask cv::line::FlowOf for the meaning of the byte: positive means ready, negative means busy, zero means no change. This keeps the current three-way behaviour.

FlowOf takes a char, so I cast the uint8_t. I still need to check that FlowOf handles bytes above 0x7F correctly after the cast. The terminal constants are probably no longer needed. The TermLines helper TakeXon should then compare against 0x11 directly instead of TTerm::kXon. Tests should confirm that XON and XOFF still switch the flow state and that ordinary bytes leave it unchanged.